Saving a downloaded course's lesson content is slow on large courses. Every lesson is decoded and turned into table rows on the same path that writes to the database, so the writer spends much of its time building rows instead of inserting them. The save should write the same rows, in the same order and with the same reinforcement lists and developer notes, but much faster. It must still keep memory bounded whatever the course's size, commit in large batches, and undo only the failing lesson. A stop request or a read failure must leave the earlier lessons in place.

Today `saveLessonContent` builds a `LessonWriter` and a `LessonReadAhead` over the document, bounded by `rowsReadAhead` (50000 rows, counted by `rowsOf`). `writeLessons` pulls each decoded `LessonBaseEntity` and, inside a nested transaction, calls `LessonWriter::write`. That in turn calls `fillDataInLessonTable`, `fillDataInSubLessonTable`, `fillDataInTaskTable` and the rest with the course language and the entity. Each of those builds its row and SQL on the writing thread. Notes go to `logDeveloper` as the writer meets empty sub-lessons, tasks or sub-tasks, and `gatherReinforcements` feeds the shared lists as each task is written. Decoding happens ahead, in document order, so everything except the lesson's decode sits on the one thread that also owns the database.

I want the writer to do nothing but execute ready statements. The lesson source becomes random access: `lessonAt(index)` may be asked from several threads at once. That lets the read-ahead be a template over a producer of index. It hands out a `PreparedLesson` that holds the lesson's own `PreparedInsert`, the remaining rows in write order, the notes, and that lesson's own `ReinforcementLists`. `prepareLesson` and `prepareTask` mirror the old write order exactly: the sub-lesson row, then each task with its sub-task, character-type and expected-input-type rows, then the lesson-type row. That order keeps the table contents the same. The row-building functions (`lessonInsert`, `taskInsert` and so on) come from the datasource side through `lesson_rows.h`. The datasource gains `fillDataInLessonTable(const PreparedInsert&)` and `fillLessonContentRow`, which run the encoded statement.

I could instead keep the entity flowing to the writer and only parallelise decoding, but then row encoding stays serial. I could also batch rows across lessons, but I'd lose the per-lesson nested transaction that undoes just the failing lesson. Keeping one prepared unit per lesson preserves that.

Notes and reinforcements move. Notes are now logged after the lesson row is inserted, all at once, rather than interleaved with the inserts. The wording stays the same. Reinforcements are merged through `gather` into the shared lists only after all of a lesson's rows are written, in lesson order. So the lists keep their order, and a lesson that fails midway no longer leaves half its reinforcements behind. I think that is an improvement, but a test should confirm it is wanted. The lesson row's fault is printed where it happens: `lessonInsert` wraps the check in the same printing the write uses. A faulty lesson's error therefore surfaces from `next()` on the writer and is kept as `failure`, just as before.

Memory: the budget drops to 1000 rows. Each reading thread also holds the lesson it is making, and the writer calls `release` on each lesson once it is written so the read-ahead can count the rows as freed. I count rows with `rowCount()`, which is one plus the other rows, and that matches what `rowsOf` counted. The producer returns `nullopt` at `index >= count` to mark the end. I still need to look at how the read-ahead orders results from several threads and how it stops them on an error or a stop request.

Tests should pin down several things. The inserted rows and their order should be identical to the old path for a course with empty sub-lessons, tasks and sub-tasks. The developer notes should be the same. The reinforcement lists should hold the same entries in the same order. A lesson failing partway should leave earlier lessons committed and none of its own rows or reinforcements. A stop request should be honoured between lessons. Progress should reach one, and memory should stay bounded on a very large course.